The scan engine leaves its shared state open to everyone: the stop flag, the scanned and junk totals, the pause gate and the junk pattern list can all be read and written directly. The run logic, tests and anything deriving from the engine reach into these fields, so the rules for when totals reset, how a pause holds the walk and who may touch the patterns are spread around and easy to break. The engine should keep this state to itself and offer only named operations, so these rules stay in one place.

Today ScanEngine declares m_bStopScan, m_bScanning, m_bPaused, m_bAnimating, the four counters including m_nUsedKB, and m_scanGate as public members. The junk pattern lock and vector are protected. The class comment still says the main dialog derives from it. ScanRun, which derives from the engine, calls m_scanGate.Hold() and Release() on pause, zeroes m_nScannedKB, m_nJunkKB and m_nJunkCount by hand, and hands m_scanGate to the busy animation. The tests do the same. Only RequestStop and ClearStopRequest already go through the engine.

The cause is that the engine never defined which of its fields it owns. Scanning, paused, animating and the used-space basis are run-level state, not walk state, so I move them out of the engine. I expect them to live with ScanRun, which still uses m_bScanning, m_bPaused, m_bAnimating and m_nUsedKB; that needs a look when I compile. What stays is what the walk itself writes or waits on: the stop flag, the three totals, the gate and the patterns. All of these go private.

For the totals, I add read-only accessors ScannedKB, JunkKB and JunkCount. Resets are split to match how the run uses them: ResetScannedKB when the run finishes, and ResetJunkTotals after the summary has been written, so the summary still reads the totals from the walk that just ended. For pausing, I add HoldWalk and ReleaseWalk in place of raw gate access. The animation thread also needs to wait at the same gate between frames, so I could make the gate public, or give it an accessor. I choose a protected ScanGate(). That keeps a PauseGate reference away from arbitrary callers while letting the derived run pass it to RunBusyAnimation. The pattern lock and list drop from protected to private. ScanRun's use of EmptyJunkPatterns and JunkPatterns() probably already goes through engine methods, but I still need to check that no derived code touches m_lstJunkPatterns directly. The comments that mention m_bStopScan and m_scanGate by name get rewritten in terms of behaviour, and the class comment should no longer say a dialog derives from it.

Every caller of these fields has to move over. ScanRun's pause handling, FinishScan, ShowScanSummary, ScanThreadMain and the animation thread all change. The engine tests swap their gate pointer for an engine pointer, so the test window can hold the walk by calling HoldWalk. The run tests read state through accessors instead of fields. Any run-level setters those tests need, such as setting the scan folder or the progress basis, belong to ScanRun, not here.

The tests should pin down five things. A walk held before it starts takes one entry and then waits until it is released. A stop frees a held walk, and that walk handles nothing more. After ClearStopRequest and ResetJunkTotals, the next walk is not held by the old pause and counts from zero. Concurrent reads of JunkKB while the walk runs should never see the value go down. After a full run, all three totals should read zero.